A missing image's row should only be removed when its file is truly gone, not when its drive or share has simply dropped. Today that judgement, and the step that lets orphaned child images stand alone again, exist only inside the missing-image removal run. The coming folder-sync mode needs the same judgement and cleanup, so both must be reusable without copying them.

Right now `checkRow` makes the whole decision inline. It looks at `testedPath(key)` and returns Present if the file is there. If the file is unreadable, it skips with the probe's reason. Otherwise it asks a private `VolumeCheck` whether the volume root is reachable and skips with the "drive or share not found" text if not. `VolumeCheck` keeps a good answer for three seconds and drops a bad one at once. The orphan fix is the `kFreeOrphans` statement, run directly in `freeOrphans`.

I could export `VolumeCheck` alone. But then every caller would have to repeat the same order: look, treat unreadable as kept, then check the volume. Instead I'll publish one class in the header that returns Present, Gone or Kept, with a reason for Kept. `checkRow` then only maps that verdict to an outcome. The three-second grace and the rule that a bad answer is never cached stay exactly as they are. The orphan update also moves behind a function that returns SQLite's error text. The includes for chrono and map move into the header.

Tests need a fake `FileProbe` with a controllable clock. They should cover these cases: a present file, an unreadable one kept with its reason, a missing file on an unreachable volume kept, and one on a reachable volume gone. A second check inside the grace window must not probe the volume again, while a failed probe is always retried. Finally, a child with ply>1 whose parent row is missing must end up with ply=0 and an empty ply_file_name.